Several data-driven tests fetch an expected value from the data table into a local variable only to compare against it once. That adds boilerplate and repeats the column's type by hand. The tests should check expected values directly against the named column, and behaviour should not change.

In filters, the test fetches the "expected" QStringList only to pass it to QCOMPARE against nameFilters(filter). In messageBoxes, it fetches the int "result" only to compare it with the cast messageBox return. Both locals exist just for the comparison, and their declared types have to be kept in step with the addColumn calls. QTEST compares a value against the named column of the current row directly. It drops the local and the duplicated type, while the "shown" and title fetches stay because they are used elsewhere.

The risk is the types. QTEST compares against the column's registered type, so the actual value must have exactly that type. That is why the messageBox result is wrapped in int(...), and that cast is already present. nameFilters presumably returns a QStringList, matching the column. The same pattern goes across the other test files, where one call needs an explicit int cast, on a count. The existing data rows already pin down behaviour, so nothing new needs testing. The tests just have to pass unchanged.